The report dialog test locates "the" dialog by searching the whole desktop for any standard dialog window. If another program happens to have a dialog open, the test can read, screenshot or close that window instead of the report's own. It should only ever act on the dialog shown by the test itself, so results stay reliable on a busy desktop.

Right now the `ReadAndClose` timer callback calls FindWindowA with the "#32770" dialog class and no title. That returns the first such top-level window on the desktop, whatever process owns it. Then it checks that the window is visible before it reads the dialog, saves a bitmap and closes it. On a desktop where another process has a message box or dialog open, the test can grab the wrong window. It may even return early forever because that foreign dialog is hidden.

I prefer to scope the search to the thread that shows the dialog. The timer fires on that same thread, so EnumThreadWindows with GetCurrentThreadId covers it. A small callback compares the class name (which needs <cstring> for strcmp) and visibility, stores the first match and stops the enumeration. Matching by window title instead would be fragile, and the thread already identifies the window without doubt. The tick-based screenshot delay and the KillTimer logic stay as they are. A check worth doing is running the test with an unrelated dialog open elsewhere and confirming it reads its own.